The export dialog accepts ".jpeg" and ".tiff" names, but it does not accept the other spellings that the picture readers are about to take, such as ".dib" for Bitmap and ".jpe" or ".jfif" for JPEG. A name the program can read back is refused or misjudged when exporting. Export should recognise every spelling the matching reader recognises. That keeps the open and export paths in agreement.

Today exportFormatFor lower-cases the file's extension and looks it up in formatNames. That table holds one entry per format plus two extra spellings, ".tiff" and ".jpeg". Those extras are a second, hand-kept list of aliases. The picture reader lookup, pictureReaderFor, is gaining its own list of spellings: .dib, .jpeg, .jpe, .jfif, .tiff and .targa. The two lists would then drift apart. So at the top of exportFormatFor I ask pictureReaderFor first, and map ReaderPng, ReaderTiff, ReaderJpeg, ReaderBmp and ReaderWebp to their ExportFormat. I drop the alias entries from formatNames.

Any other reader result falls through to the table. SVG and PDF have no picture reader, so they still match there. The rest of formatNames stays in place, probably because exportExtension uses it for the primary extension. Removing the aliases must not change that, since each format's first entry stays as it is.

Formats that are readable but not exportable must not map by accident. EMF, WMF, PCX, TGA and LFX hit the default branch, then miss the table. A test should pin down that .jpeg, .jpe, .jfif, .tiff and .dib resolve to Jpeg, Tiff and Bmp, that .svg and .pdf still resolve, and that .tga is rejected.